The time gauge hard-codes where its picture sits in the sprite: a 14-pixel height, a second row starting 14 pixels down, and the pieces starting at x 0. A skin that moves or resizes the gauge's frame therefore breaks it. The gauge should take its position, height and row spacing from the shared skin description, and the build should fail if its segment layout stops matching that description.

Today the class header publishes kHeight = 14, and the implementation keeps its own kSecondRow = 14 as the source y of mode 0's row. The source x values in kSource are used as absolute coordinates. All of this duplicates facts that the skin table already records for the gauge: its frame size, its origin, the step between its rows, its end widths and its stretched columns. I plan to bind the skin entry, skins::kTimeGauge, to a local reference and derive everything from it. The height comes from frameHeight. The row becomes y plus stepY when the mode is 0. Each source x gets the entry's x offset added to it.

The public kHeight goes away, so every other user of TimeGauge::kHeight still needs a look and should read the skin instead. I keep kSource as offsets within the frame rather than rebuilding it from the skin, because the middle pieces (each zone's end and the next zone's start) are not described there. A static_assert then checks that the left end, the right end and the three fills match the skin's spans, so the two descriptions cannot drift apart silently. A test should confirm that both modes still pick the same source rectangles as before when the skin has its current values.